When the server cannot provide a year's record file and the loader falls back to an older cached copy, nothing reports that the data is not current. Callers only get the records. The loader should be able to say which years were served from an older copy and how old that copy is, so the UI can warn the user. A later reload should try those years again rather than settle for the old copy.

Right now loadAllYears builds the list of years from firstYear to the current local year and runs _loadYears. It unwraps the ReloadDataResult and returns only the records. That throws away anything the result could carry about where each year came from. The cache swallows the fallback too: getOrDownload returns bare text whether it downloaded, reused a fresh copy, or fell back after a failed download. So I need the cache's new read, which reports the stale copy's modification time. _loadYears should use it and record per-year staleCopies in the result.

I won't change loadAllYears's return type. I'll have _loadAllYears return the full ReloadDataResult. loadAllYearsNotingStale exposes that result, and a small _recordsOf coroutine keeps loadAllYears returning RecordList for existing callers. reloadMissingAndCurrent gains a staleYears parameter that defaults to empty, so current calls still compile. Stale years are reloaded even when records already hold them. They must also be forced, the same way the current year always is. The reason is that a stale copy can still be young enough to count as fresh, for example the old current year's file just after New Year. Without force the retry would settle for it. I'm also exposing clock() so callers can probably judge how old a stale copy is.

Tests should check three things. A fresh cached copy is not reported as stale, and only the year whose download failed is, with its copy's time. A reload given a stale year re-requests it even when the copy is an hour old. A second failure reports it stale again, and a success clears it.